Tests that damage the data tables each build their own throwaway copy of the data folder by hand. They copy the files, edit a line, swap the data root, hook the message box, and then undo all of it. That is duplicated, fragile code. If a test fails partway, the data root or message hook stays changed. The test fixture's data-folder helper should also cover damaging a single line of a table and recording messages, so tests outside the fixture can use it as well.

Today the group-number test has its own copyTables and damageItem. damageItem reads a table, splits it on '\n', and sets the item to the new text plus a hard "\r". It does not check the line number, and it counts as success any write that is longer than zero bytes. The periodic-window test copies dtxt by hand too. It installs a message hook with setMsgHook and sets the data root, then resets both by hand afterwards, so an early exit leaves them set. The fixture's DataFolder already has copy, write, file and with, so I will give it a replaceLine. That method returns false for a line below 1 or past the end. It keeps a trailing '\r' only when the old line had one, so files that end lines with "\n" alone stay as they are. It goes through write, which checks the full byte count.

For messages I need something usable from plain TEST. The fixture records into `msgs`, but these tests are not TEST_F. So I will add a small non-copyable RecordedMessages class. It installs the hook when constructed, restores a hook that answers Ok when destroyed, and exposes `seen`. The tests should then check that a damaged gn.dt names "dtxt/gn.dt" with forward slashes, and that a short ie.dt produces exactly one message naming ie.dt and no window.